The log detail pages still read their rows straight from the result set through a shared data store. The rows should be able to be fetched once and handed to the page without copying them. A failed row fetch should also keep the driver's diagnostic records, so callers can tell from the SQLSTATE what went wrong, such as a lost connection.

Today a TResultSet can only pass its rows on through CopyTo or AppendTo, and both copy into a TMemTable. The pages now render from a snapshot object that holds a plain vector of TColumnData. So I want a way to move the columns out of the result set and then close it. After std::move the vector is valid but its contents are unspecified. I clear d->Columns before calling Close(), so FieldCount reads 0 however the move behaves. On a result set that is already closed, this probably just returns an empty vector, but I should check that Close() is harmless to call twice.

Separately, in Fetch, when a row comes back with SQL_ROW_ERROR, the TOdbcError thrown holds only the joined text and drops the records. Other throw sites now pass the records, including the synthetic 08003 for a connection that is not open. So this site should pass them too, so that connection-loss handling sees the SQLSTATE. Tests should check three things. TakeColumnData returns the same columns and rows that CopyTo would. The result set afterwards reports zero fields and is closed. A row-error failure carries the diagnostic records.